The rounded face of a gloss button is laid out for every row from 0 through H1, even when the image that receives it is shorter. For a very large face, such as one at an extreme device pixel ratio, that means building and walking rows that can never appear on screen. The layout should cover only the rows the image can show, with the visible result unchanged.

Right now RoundedFaceLayout::layOut caches its result on the key {W1, H1, r, ratio}, and build() produces runs for every y from 0 through H1. PaintRoundedFace then walks that same range of rows. Nothing below the surface's height is ever visible, but the cost of building the layout grows with H1, so a huge face costs a lot for no visible gain. Each row's runs depend only on y, W1, H1, r and the ratio. That means cutting the layout off at the image height changes no visible pixel. GlossRows gets the same treatment, taking its rows argument from the surface height.

I'll add a rows parameter to layOut and include it in the Key, so that a change in image height rebuilds the layout instead of reusing a stale cached one. build() then stops at min(H1, rows - 1). In PaintRoundedFace, the caller passes m_Surface.height() and loops up to rowCount(), rather than assuming H1 + 1 rows. If rows is 0 or less, the layout is simply empty. The gradient value (2y - H1) * 100 could overflow at large sizes, so I'll compute it in 64 bits. A test should use setLargestImageSide to paint a large button into a small image and check that the pixels match the same region of a full render. It should also check that changing only the image height rebuilds the layout.